Several test files each carry their own private copy of the same two helpers. One reads every entry of a zip package, either as stored or inflated. The other turns UTF-8 rows into a sheet grid with GBK cells. The copies have already drifted: one zip reader asks libzip for a consistency check when opening and another does not. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each helper that all these tests use, with every existing test still checking exactly what it checks now.

The workbook patch test defines `Entries(path, stored)`. It opens the package with `ZIP_RDONLY | ZIP_CHECKCONS` and reads each entry in 4096-byte chunks, passing `ZIP_FL_COMPRESSED` when `stored` is set, so the bytes come back as stored rather than inflated. It builds a name-to-bytes map and discards the archive. A second test file has `StoredEntries(path)`, which is the same loop fixed to compressed reads but opened with plain `ZIP_RDONLY`. Both the patch test and the sheet check test also define an identical `Grid(rows)`, which runs `Gbk` over every UTF-8 cell and appends each row to a `SheetGrid`. Nothing forces these copies to stay in step, and the open flags already differ.

I'll put one zip reader and one grid builder in a shared support header, `support/workbook_rows.h`, and include it from each test. The reader becomes `ZipEntries(path, stored)`, keeping the boolean so stored and inflated reads stay one function. `StoredEntries(p)` then becomes `ZipEntries(p, true)`. The grid builder becomes `GridFromRows(rows)`, a name that says what it is built from. A bare `Grid` is too generic for a header many tests will include. `PartOf` stays local but now calls `ZipEntries(path, false)`.

I'm leaving the `SheetRows` helpers where they are. The patch test reads a sheet by index, while the sheet check test reads one by its UTF-8 name, so they are different functions that happen to share a name. Forcing them into one signature would only trade one kind of local code for another. The `Book` helper in the sheet check test is also specific to `MemoryWorkbook` and stays put.

The open flags need a decision, because the two copies disagree. I lean towards keeping the consistency check in the shared reader. A package the writer leaves damaged should show up as an empty map and a failing comparison, not as a partial read. The change-comparison test that used `StoredEntries` only diffs two maps, so a stricter open should not change its results for well-formed packages. That is still worth confirming when I run it. On a failed open, the shared reader should still return an empty map, as both copies do now.

The grid builder has edge cases the tests rely on, and the shared version must pass them through untouched. Rows have uneven widths, such as a four-column header followed by one-cell rows. There are empty-string cells like `{""}`, and a lone `{"", ""}` row stands for "no buyer table". `GridFromRows` must convert cell by cell and append each row as given, with no padding and no trimming. In the patch test, the code that rewrites `sheetData/` through `zip_open` still uses libzip directly, so that file keeps its own libzip include. Other test files that have copies of either helper will probably need the same swap, and I'll search for them.

No new behaviour is meant, so the existing tests are the check. The calc-chain removal test, the stored-bytes comparison in the new-sheet test and the stale-row test in sheet check should all pass unchanged on top of the shared helpers. If a stored-bytes comparison starts reporting parts as changed, that points at the shared reader inflating when it should not. In that case the `stored` flag handling is the first thing to check.